The line store computes the checksum of a chunk's text and line ends in two places: once when it seals a chunk as a reference to file bytes, and again when it checks the re-read bytes against that seal. Each place picks the wide or narrow buffer itself and works out the byte count itself. If the two ever drift apart, every sealed chunk fails verification and is quietly discarded. I want one source of truth for the checksum and for the "does this line need a new chunk" rule, with identical behaviour and no change to results.

Today `checksumOf` takes a raw pointer and a byte count. `seal` and `verifySource` each pick `chunk.wide` or `chunk.narrow` (or the re-read `wide`/`narrow`) based on `chunk.isWide`, and each passes `2 * size()` for UTF-16 or `size()` for Latin-1. The verification only makes sense if both sides hash exactly the same bytes, so that byte arithmetic must not be written twice. I will let `checksumOf` take `isWide` and both buffers and make the choice inside it. Each caller then becomes a single call. Keeping the pointer-and-length signature with a small wrapper would also work, but it would still leave a spot where a caller could pass a wrong count. The hash inputs stay the same: the same seed, the same bytes, and the ends chained on after them. So existing checksums are unchanged. Empty buffers still hash zero bytes, just as before.

In `startLine`, the test for opening a new chunk is an empty store, a last chunk at `ChunkLines` lines, or a last chunk whose `size()` plus the new length would exceed `ChunkChars`. I am moving it into `startsChunk(length)` with the same comparisons, so that any other path that needs the same decision asks the same question. I still need to check whether other callers, probably the source-line path, repeat this test and should switch to it. In the same spirit, the header drops the undecorated `addSourceLine` overload. Any callers of it need to pass empty prefix and suffix to the decorated form, so I need to find them.

A test should seal chunks of both encodings from an unchanged file and confirm that they verify and stay referenced. It should also confirm that a file changed after sealing fails verification and clears the buffers. Lines that land exactly at the `ChunkLines` and `ChunkChars` limits should start new chunks in the same places as before.